The engine enables and disables the game's commands itself when a computer move, an analysis or a hint starts and ends. Because of this, tests and benchmarks have to carry UI command state. The controller also re-applies its own idle state on top afterwards. The game should decide which commands each computation leaves usable. The engine should only report that a computation has started or ended.

Right now ComputerMove calls ApplyBusyCommandSet and ApplyIdleCommandSet from command_sets.h. GiveHint toggles SetMenusEnabled on the UI directly, and EndGameByPlayer calls DisableGameCommands. Then GameController::RunComputerMove and AnalyzeCommand call ApplyCommandStatesAfterComputation again. Command policy is therefore split between the engine and the controller. I will give EngineHooks a pair of notifications, busy and idle, tagged with the kind of computation: Move, Analysis or Hint. The controller implements them, and NullEngineHooks ignores them. A single boolean, like the old !bothComputer argument, cannot express all the cases: the hint only grays out the menus, the analysis keeps the legal-move list, and Computer-Computer play keeps every list. The kind tag lets the controller decide each case.

The controller then stops its own after-computation calls, because the idle hook covers them. Game-over disabling now happens in the controller's rating callback. The engine files no longer include command_sets.h. The driver and analysis tests should stop inspecting enabled flags. Instead they should record the busy and idle kinds: exactly one Move on idle, a busy notice while the search runs with idle still empty, and Analysis on idle.